When the translated pfSP load is built from the three ot94 source records (-2, 0..2), a source record the host reports shorter than its 12 bytes can still count as intact. Any short source record should mark the transfer not intact, so callers know the data is incomplete.

CheckedLoadEData for pfSP probably fills its 36-byte buffer from three 12-byte ot94 records. It sets `intact` from whether each source load answered, not from the size the host reports. A record reported at 11 bytes still answers success, so the short read passes as whole. Elsewhere, records, allotments, measures and prefs are being taught to treat a short-reported size as "not whole" even when the load succeeded. This translation path should follow the same rule. I will compare each source record's reported size with its expected length and clear `intact` when one falls short.

The outward answer should not change. The call still returns nonzero and still reports the 36-byte size to the caller; only the intact flag drops. The test checks every position of the short record (first, middle, last), since one short source anywhere must spoil the whole transfer. It pins the nonzero return, `intact` false and size 36 for each case.